The test rig can only kill the engine together with every program in its folder, and it restarts on new free ports. That makes it impossible to test alarms surviving an engine crash while the field interface keeps running. The rig needs to crash only the engine and its gateway, then bring the engine back on the same ports so its clients reconnect.

Today Crash() SIGKILLs the engine and every running program whose executable lies in its folder, which ProgramsIn finds through /proc. It then waits until none are left. Start() picks free ports every time. So a test cannot leave the field interface running across an engine outage, and the field interface would not find a restarted engine on its old port. I'll give ProgramsIn a list of names, where an empty list means every program, and compare against the executable path after the folder prefix. Crash and a new CrashEngine (kuvmeld and kuvpoort) then share one private Kill. I'm splitting Start so that port selection happens first and the rest becomes Restart, which reuses m_oiPort and m_linkPort. Tests also need EnginePid() so they can SIGSTOP a hung engine.

The wait after the kill must use the same name filter. If it didn't, the surviving field interface would make that wait fail. The tests should pin two things down. First, lines written to a hung engine that was then killed reach the new engine in order, alarm before rest. Second, an alarm made while the engine is down survives a kill of the field interface. Both depend on the socket machine putting unanswered lines back at the front of the queue in their original order, and that is being fixed alongside this.